Process-wide settings such as the language, transparency, saved folder paths and check-box options live as separate loose globals spread across several headers. I want them gathered into one options object so persisted settings are easier to follow and keep consistent. This installer's message helper should read the language from that object and stop pulling in headers it no longer needs.

Today ShowInstallerMessage picks the message box language id from the global LanguageIndex, which Language.h declares and Language.cpp defines. Once the language setting moves into ProgramOptions.Language, declared through ProcessState.h, that global and its LanguageGerman and LanguageEnglish constants no longer live in Language.h, so this file stops compiling unless it follows. The fix is to compare ProgramOptions.Language with LanguageGerman, which now probably comes from OptionTable.h via Language.h. The 0 or 1 index into MessageLangIds stays the same.

I also swap the WindowsVersion.h include for ProcessState.h. The file probably only used WindowsVersion.h for the old global, but I still need to check that nothing else here relies on it. The other users move the same way: AppMessageBox, the options dialog, backup labels, file dialogs and the test harness. A test should pin down that a German setting still chooses the German language id and anything else chooses English.